Typed text for a Double amount field is accepted even when it has more than two decimals or is far beyond the range of money, and "1,2,3" may be silently reinterpreted. Amounts should be refused unless they are exact to the cent and within money's range. Units and rates should keep their extra decimals.

Today parseFieldText for FieldType::Double tries Money::parse and then parseDouble, and returns whatever either yields. So an "Amount" typed as "1.234" or "0.005" is quietly stored with sub-cent precision. "1e300" or "-1e15" is also accepted, though it cannot be held as money. "1,2,3" probably gets read as some number rather than being refused. I want amount fields, decided by field name through isAmountField, to refuse anything with more than two decimals through the existing refuse path. Every Double field should refuse magnitudes at or beyond Money::largestAmount, so "Units" still takes "1.2345" but not "1e300".

The test keeps the cases that stay accepted, "1,234.50" and "1e3" for Amount, and adds a loop of refused texts that expects InputError. That loop covers exponent forms like "1.2345e0" whose value still has four decimals. A check per field type would not work here: Amount and Units share FieldType::Double, so the distinction has to come from the field name. The Money field's existing refusal of "12.34567" stays as it is.